When the program goes away, the PHP process keeper is killed outright. It never ends its serving processes or cleans up what their scripts left behind. The keeper should be told to end instead, and get the chance to tidy up. For that, it has to know which slots have completed a run.

Today ServeJobs takes the channel, the RunDeadlines and a slot. After each job it calls deadlines.Idle(slot) and then sends the end of the answer back with SendEnd. The keeper only hears from a serving process through that deadline state and through SIGCHLD. The keeper is also started with PR_SET_PDEATHSIG set to SIGKILL, so it can do nothing at all when the program dies. I am switching the keeper to SIGTERM, caught through the signalfd. So that it can end cleanly and deal with what each run left behind, it needs a shared record of which slots have finished a run.

I pass a FinishedRuns into ServeJobs alongside RunDeadlines. I mark runs.Finished(slot) right after Idle and before SendEnd, so a broken channel still leaves the run recorded. The forked child _exit(0)s before reaching that point, so it never marks anything. StartServingProcess, the header and the keeper's main have to thread the new object through. A test should check that a completed job marks its slot, including when the client closed the channel mid-answer.